The wave-volume regulator in the touch module reads its settings by bare numeric indices: 205 for the auto-volume check, and 230 through 236 for the speed steps, their volumes and the mute speed. Nobody reading the code can tell what those numbers mean, and they are easy to mix up with the unrelated indices 230–232 that other modules use for check boxes. The speed-to-volume behaviour should stay exactly the same, but every settings lookup should say by name which setting it reads.

Right now targetPercent picks one of two linear segments. If the speed is above the second step it interpolates between the second and third step/volume pairs, otherwise between the first and second. It clamps the result to 100 and forces 0 once the speed reaches the mute threshold at wert 236. WaveRegulator::tick returns early while fading or when check 205 is off. It regulates only above wert 230, and otherwise, when the odometer is not armed, it falls back to the volume at wert 231. All of this is correct; the problem is only that the meaning sits in raw integers.

Other modules are already being moved onto named constants from a shared settings-index header. They group them as check::, werte:: and options::, for example check::kMiles and werte::kLowestMeasurement. I'll include that header and use werte::kFirstVolumeStep, kFirstVolume, kSecondVolumeStep, kSecondVolume, kThirdVolumeStep, kThirdVolume and kMuteSpeed, along with check::kAutoWaveVolume. I'll keep the table names apart rather than flattening them into one enum, because check 230 and wert 230 are different settings. The namespaces keep that visible. A local using-directive for werte inside targetPercent keeps the interpolation readable. I need to make sure the header assigns exactly 230–236 and 205 to these names, or behaviour will drift silently.

The flat-segment guard, where equal step speeds jump to the end volume, stays as it is. Tests should pin the values at known speeds on both segments: exactly at the second step, which takes the lower branch, at the mute speed and above it, the clamp at 100, and the equal-speed case. They should also confirm that tick does nothing when the auto-volume check is off.